Loading a phase image in the analysis window does not report why some files are refused. A TIFF or BMP that is too large for the analysis's memory is not refused with a memory message, and a path that is beyond the system's limits is handled like a missing file, with no explanation. *_ph.bmp files are decoded by a separate route from the one the tools and the batch use. Oversized images should be refused with the not-enough-memory message, over-long paths should say which limit they break, and the image already loaded should stay in both cases.

Today FrmAnalysis::LoadPhaseImage checks platform::FileExists and shows "The file cannot be opened." on failure. Then it decodes *_ph.bmp through a hidden PictureBuffer, bufLoadImage, and only sends other files to core::ReadPhaseImageFile. The hidden buffer knows nothing of the analysis memory budget, so an oversized BMP is never refused for its size. Any failure in ReadPhaseImageFile, a memory refusal included, ends in InvalidFormat, which tells the user the file is of the wrong kind.

I will send every file through core::ReadPhaseImageFile, the loader the tools and the batch already use, and drop bufLoadImage from the form and its header. Keeping the BMP path and bolting a size check onto it would mean two decoders that can drift apart. When the loader fails with core::kNotEnoughMemoryToLoad, I show that message and return. Every other failure, and a maker header that breaks off, still goes to InvalidFormat, and nothing in memory changes before that point. For paths I ask platform::PathLimitText first. If it returns text, I append it after CR to "The file cannot be opened." An empty result with a missing file keeps the old message unchanged.

The GUI test should pin both formats and the path case. I write a 40x30 TIFF and an 8-bit palette BMP, then set the budget to 4*40*30-1, one byte under what a 40x30 image needs at four bytes per pixel. Both files should then show kNotEnoughMemoryToLoad. A 307-character name should show the path-limit message. For each case, the existing PhaseImage must stay in place. After resetting the budget to 0, the BMP should load through the shared loader and show as "grey_ph.bmp (40 x 30)".